The tablo widget misbehaves on extreme integer inputs. A scroll-up effect positioned at INT_MAX far below the matrix should move without drawing anything and without touching any pixels. heightForWidth given INT_MIN should return the same minimum as for zero or too-narrow widths, with no overflow.

The scrollUp test already covers a negative counter, where stepScrollUp returns true. What it lacks is a region whose y sits far outside the matrix. With effect.y at INT_MAX and a positive counter, arithmetic on y and the row count can probably overflow and wrap into a visible row, so the widget paints garbage or reports that it drew. In that case stepScrollUp should return false and leave every pixel unchanged. The fix is to clip against the matrix bounds before doing any arithmetic that could overflow, and probably to widen intermediates as well, rather than clamping y first. The test should compare a pixel snapshot taken before and after the call.

heightForWidth should treat INT_MIN like the other degenerate widths and return 4. Negating or dividing INT_MIN risks overflow or undefined behaviour. I will check for non-positive and too-narrow widths before computing the pitch, and add an INT_MIN row next to the "zero" row.